The variable clock on the delay lines costs too much per sample. Each line runs its own tick loop, and at a modulated speed one line can tick twice or not at all while the other ticks once. That work is done line by line even though both lines always step together. I want the variable clock to get noticeably cheaper per sample while its output for both lines stays bit for bit the same as today. That includes the exact-1x path and the histories that the engine brings up to date after a steady run. It matters because the clock runs on every sample while modulation is active.

Today each DelayLine carries its own variable-clock state: speed_, period_, phase_ and a History4 of the last four reads. The static stepVariable takes both lines and checks for the exact-1x-on-the-samples case. Otherwise it rescales each line's distance to the next tick and calls clockVariable on each line in turn. That runs a while loop over the ticks the phase passes, building a cubic from that line's written history, where the input sits in one lane and the feedback in the other. The result is then assembled into a History4Pair just to interpolate the reads at the two phases.

The cost comes from the shape of that work. The tick count differs between lines and varies from sample to sample, so each per-line loop has a branch the predictor cannot learn when the speeds are far from 1x. The written curve is evaluated once per line, when the two lines could share one two-lane evaluation. The reads live in two scalar histories that have to be copied into a pair on every sample. I also suspect that the per-sample step is not being inlined into the engine's loop.

I'll move the clock state out of the lines into one object whose fields are Pairs, one lane per line. These are the speed, the period, the phase and a History4Pair of reads. The writes get regrouped so that the input and the feedback are each a History4Pair across the two lines, and one cubic per kind then serves both lines at once. Near 1x both phases pass one exactly once, which is the common case, so I'll give it a branch of its own. It computes one q for both lanes, makes two stepFixed calls, pushes one pair of reads and interpolates. For the uneven case I don't want a per-line branch on whether that line ticks. Instead the loop runs while either phase passes one and advances both lines every time. A line that should not tick does a masked step: a stepIf that, with tick 0, aims its write, add and read at a spare entry past the ring's end and leaves its heads in place. The reads history takes the new value only in ticking lanes, through pushWhere. I'll force the step inline.

The spare entry means allocate has to size the vector to length plus one while length_ stays the ring's size. The default vector must also hold two entries for a ring of one. stepIf builds its mask from the negated tick and redirects the base pointer. It keeps the order of write, then add, then read, so a line whose heads coincide, as with placeHeads(0, 0), still writes, adds and reads the same entry just as stepFixed does. Whatever the spare entry reads back is thrown away, and the feedback it accumulates is never read. The rescaling of the phase must keep the old arithmetic, 1 - (1 - phase) * speed * previous period, or the bits drift.

Elsewhere, DelayLine::clear stops resetting clock state, and the new object gets its own clear. The engine's clear must call it and clear the regrouped writes. The engine's unit-clock check used lines_[i].clockSpeed() and clockPhase(), and its catch-up used per-line pushRead. Both now have to go through the clock's speed(), phase() and pushRead with a Pair. While I'm in the engine, the speed lookups can probably come out of the input loop into a pass over the run.

The test should check, bit for bit, a plain one-line-at-a-time reference clock against both lines on the shared clock. It should cover a steady 1x, a small sine, a wide triangle, jumps between 0.5 and 2 at different periods per line, and random speeds. Short rings of different lengths make the heads wrap often, and one line should have coincident heads. The test also confirms that the pair cubic's evaluation matches the scalar Catmull-Rom exactly.